Tests and benchmarks reach into the database by calling raw SQL entry points (prepare, execute_batch) directly on Database, which leaves them open to any caller. We want production code to be unable to run ad-hoc SQL, while tests and benchmarks can still inspect and manipulate rows.

Right now this test's stored_rows helper opens the index database and calls db.prepare("SELECT id FROM repos") to find the repo id. Then it reads nodes and edges through the typed accessors. Other tests and benches do the same kind of thing through prepare and execute_batch for triggers, pragmas and transactions. Because those calls are member functions that anyone can reach, nothing keeps production code from issuing raw SQL. I want the raw SQL escape hatch behind a single, clearly named accessor that only test and bench code includes.

I'm routing these calls through DatabaseTestAccess, a friend-style accessor in test_access.h. Its static prepare and execute_batch take the Database as their first argument. That is better than keeping the methods public with a comment, because the include itself marks the call site as test-only. Database::prepare and execute_batch can then probably become private; I still need to check that nothing in production depends on them. Every caller across the tests and benches has to switch over and add the include. Behaviour must not change, so the existing test still pins down that the stored rows match after indexing.